The tooltip text for an event row's mark icons (the "large volume of records" and "notifications enabled" marks) is written out in two places: the model's tooltip role and the view's tooltip handler. Both say which mark comes first and what each one means. They should come from a single definition so the texts and their order cannot drift apart.

In the tool-tipper's event filter I work out where the cursor sits after the check box: within left+29 to left+46 is the first mark, within left+46 to left+62 is the second. Then I build the load and notification texts with i18n and branch on generatesLoad() and notificationsOn() to decide which text goes with which slot. The model's Qt::ToolTipRole for column 0 keeps its own copy of the same two strings and the same load-before-notification order. If anyone rewords a text or reorders the marks, the two places can disagree. To fix that I add a static CheckableTreeModel::markToolTip(item, mark). The model is where the marks are drawn, so it should also be the one that says what they mean.

Here I only turn the pixel position into 0, 1 or -1 and ask the model for the text. The model's ToolTipRole just calls it with mark 0. After this the KLocalizedString include here is no longer needed. The identifier fallback still applies whenever the returned text is empty. Tests should check these cases: with only notifications on, mark 0 gives the notification text and mark 1 gives empty. With both marks, they come in order. A null item or mark -1 gives an empty string.